When a neighbouring conductor faces a cut bar segment off-centre, or is narrower than it, the charge on the bar's broad faces shifts toward one side. Our capacitance model cannot show this: each face of a cut piece has one uniform charge density. Finely cut pieces of non-round segments should let each half of a broad face carry its own density, so the pull toward one side is captured. The unknown-count estimate used to bound refinement must count these extra unknowns too, or the budget check will be wrong.

Today `ChargePiece::Unknowns` simply returns `CapacitanceUnknownsOfSegment(typ)`. A cut bar gets one unknown per face, four in all, and a round segment gets one for its whole surface. `MeshSegment` builds the boxed cells into `faces`. It walks them in the order 0, 2, 1, 3 and opens a new group per face when the piece has four unknowns, or only at face 0 otherwise. Every `strips` panels it starts a new cluster, so one cell's strips of a face stay together. A single density across a broad face cannot tilt, and an offset or narrower neighbour pulls the charge to one edge. That is where the error comes from.

I will make a fine piece of a non-round type carry `kBroadHalves` extra unknowns, one more for each broad face, which are faces 1 and 3. I will key this on the piece's `fine` flag rather than on the segment type alone. Coarse pieces then keep their old count, and the extra cost lands only where the mesh is already refined. In `MeshSegment` a piece with more than four unknowns splits faces 1 and 3 into two groups by strip index. Strips with index below `strips / 2` go in the first half and the rest go in the second. Each half starts its clusters at its own first strip. The group condition becomes "more than one unknown", so cut bars still get one group per face and round segments still get one group. One edge case needs a look: if `strips` can be 1 on a fine broad face, the first half would be an empty group. Probably `strips` is at least 2 there, but I should confirm that. With an odd `strips` count the halves come out unequal, which I think is acceptable.

The refinement budget in `CapacitancePieces` also has to change. The `added` lambda charges `(count - 1)` times the base unknowns, and that undercounts once cut pieces carry extra unknowns. For a segment cut into more than one piece, it should charge `pieces` times the fine-piece count, minus the base it already had. A segment left whole adds nothing. I compute the fine count by building a fine `ChargePiece` and asking it, so the estimate and the mesh share one definition. This assumes every piece of a cut segment is fine, which I should check against how pieces are marked.

Other code that multiplies pieces by `CapacitanceUnknownsOfSegment` has to move to `piece.Unknowns`. The large-extraction test's cross-check is one example. That test should then confirm the estimate still equals what the solvers actually build, on both the normal and the finer mesh. A dedicated test would also help. It would check that a fine cut-bar piece produces six groups and a round one produces one group, and that an offset neighbour gives unequal densities on the two halves.